Several GUI tests repeat the same scaffolding. To prove the main window keeps answering while long work runs, each one wires its own zero-interval QTimer that counts event-loop turns during the work and sometimes presses Cancel. Each also repeats the check that a package handed over mid-work does not open an installer until the work ends and then opens exactly one visible installer. The copies can drift apart. These checks should be written once and shared, so the package-details and options-panel tests assert exactly the same behaviour in fewer lines.

Today windowAnswersWhileComparingAndUninstalling builds a QTimer with interval 0. On every timeout it returns early unless LongWork::anyRunning(), otherwise increments ticksDuringWork, and when cancelNow is set it clicks the QPushButton in every QProgressDialog under mainWindow. The test later zeroes the counter between the compare phase and the uninstall phase. handedOverPackageWaitsForTheDetails ends, before its installed->count() comparison, with six lines about openPackage returning nullptr, no LoadPackage existing, then one appearing and being visible after waitForLongWork. The options-panel tests carry near-identical copies of both patterns, so the shared header that already holds waitForLongWork and startLongWorkUntil is the natural home for them.

I'll add two pieces there. The first is a small non-copyable class, TurnsDuringLongWork. It owns the timer, counts turns only while long work runs, and calls an optional callback at each counted turn. It exposes count(), reset() and stop(). The connection uses the timer itself as context, so the lambda's capture of this cannot outlive the object. The callback in this test calls pressCancelOfLongWork on mainWindow when cancelNow is set, which replaces the hand-written loop over progress dialogs. I should check that pressCancelOfLongWork clicks every progress dialog the way the old loop did.

The second piece is handOverDuringLongWork(window, package), built from the same QVERIFY, QCOMPARE and QTRY_COMPARE sequence. Those macros return from the helper, not from the test, so a failure inside it would let the test go on. Each caller therefore checks QTest::currentTestFailed() and returns before its own final assertions, here the installed->count() comparison. That limitation is why a function is acceptable rather than a macro: the caller-side check is explicit and documented in the helper's comment. The header now needs loadpackage.h, mainwindow.h and QTimer.

Edge cases: the uninstall phase must start counting from zero, so reset() replaces the manual assignment. cancelNow is still read by reference when the callback fires, so the phase switch still works. Nothing stops the timer here before the dialog checks, unlike the options-panel test. That is fine, because the counter ignores turns when no work runs. The tests should pin down the same things as before: at least one turn counted during each phase with the window responsive, cancel leaving the dialog hidden and no prompts, and a handed-over package opening exactly one visible installer only after the work ends.